The end-to-end tests for starting and stopping the controller carry more than their subject. The start-up test also waits for the joint and pose topics and checks the enabled flag, though other suites already cover the topics. The port-conflict test starts the servo bus by hand before launching. The launches in the failing-start tests are not checked for fatal failures, so a broken launch can run on into confusing follow-up assertions. The long header comments also need trimming. I want these tests shorter and focused on start-up lines, SIGTERM and failed start-ups, in line with the other e2e suites.

The file has three tests under a ControllerTest fixture. StartupSequence checks that the start-up lines appear in order and that "init error!" never appears. It then waits up to 5000 ms for topics().joints to reach kAxes entries and for a non-empty pose, and expects topics().enabled to be false. Only after that does it send SIGTERM, confirm the joint topic goes quiet, and check that the process stays in its join while the bus keeps serving. The port-conflict test binds kCallPort itself, calls startBus() under ASSERT_NO_FATAL_FAILURE and then calls a bare launch(). The DDS test calls launch with a bad CYCLONEDDS_URI and nothing around it.

The topic wait in StartupSequence tests something other than start-up. Publishing on the topics and the enabled flag are exercised in the DDS suite, which waits on topics().enabled after serve off. The SIGTERM part already depends on the joint topic arriving, because it waits for it to stop. So I am dropping the wait and the enabled check. The test then covers exactly what its name says.

For the failing start-ups I want the test to stop at once if launch fails fatally, instead of waiting 30 s or 15 s on a process that never started. So both launches go inside ASSERT_NO_FATAL_FAILURE. The separate startBus() call in the port test goes away. That only holds if launch brings up the bus itself, which I still need to confirm in the fixture before relying on it. If launch does not, the port test would run without servos. For this test that may not matter, since the process should end with 255 before it touches the bus, but I would rather know for sure. I am also dropping the anonymous namespace around the test classes, as the sibling suites do, and shortening the header and in-body comments without changing what they say.

The tests should still check the following. Start-up prints its lines in order, and the first SIGTERM prints the rclcpp signal_handler line once but does not end the process within 1500 ms. A taken port ends the process with status 255 and prints the bind failure once. A DDS interface that does not exist ends the process with status 1, prints the "ROS 2 could not start" reason naming nosuch0, and never reaches "start init motor axises".